The test helpers split H.264 clips into frames with their own local splitter. Other code, probably the shared media test helpers, also needs to split Annex-B streams into frames. Keeping a private copy risks the two drifting apart. The benchmark clip and the test media clips should use one shared splitter, so every test sees frames built the same way.

Today `TrasSplitH264`, built on `TrasSplitNalus`, lives in the test clip header. It finds 3-byte start codes and trims the trailing zero bytes of each unit, so 4-byte start codes are handled. It starts a new access unit at a non-slice unit after a slice, or at a slice whose first_mb_in_slice bit (`nal[1] & 0x80`) is set. It fills `data`, keeps `nalus` with their start codes, and sets `idr` on type 5. I am moving to the shared `MedtSplitFrames` in `tests/medt_h264_split.h` and making `TrasClipFrame` an alias of `MedtFrame`. This drops the duplicate struct rather than converting between two types.

The header already switches `TrasMediaClip` over. The benchmark's `BenchClip` still calls the removed `TrasSplitH264`, so it has to call `MedtSplitFrames` as well, or the build breaks. The ADTS splitter stays as it is. It fills the aliased type, so I still need to check that `MedtFrame` has the fields it sets. The updated comment says `nalus` holds an ADTS frame whole, which the field uses need to match. Tests should pin down that frame counts, IDR flags and per-unit start codes match what the old splitter gave for the 4-second clip.